When a member's save or delete is refused because someone else changed the case in the meantime, the message is not always right. A refused delete still says "Les vostres dades no s'han desat." A case deleted by another member says only that it was deleted, not who deleted it or when. There is also a gap when a save's answer is lost on the way back. The program cannot tell whether that save reached the server. It then refuses the member's own save as if someone else had made it, or it adds a new case twice. Members need accurate messages so they can trust what is stored.

Today `StaleCase` carries `deleted`, `savedBy` and `savedAt`, and `message()` takes no arguments. The existing test pins the save wording, which ends "Les vostres dades no s'han desat." For a deleted case it only checks that the text contains "esborrat". So the refusal knows who saved and when, but it does not know which action was refused. It also knows nothing about a deletion beyond the fact that the row is gone. The team-level test already expects the delete command to show the save-style opening.

I want `message()` to take the refused action, with saving as the default so that existing callers keep their meaning. The opening stays the same: who did it and when, then "mentre el teníeu obert". Only the ending changes. For a delete after another member's save, the message should tell the member to reopen the case and see the changes before deciding. For a delete of a case that is already gone, it should say the deletion was not done because the case is no longer there.

For a deletion, I want who and when taken from the server's record, probably its change log, using the server's clock. The date is written dd/MM/yyyy and the time HH:mm. The record may be missing, so the struct must still produce a sensible sentence without a name or time, falling back to "un altre membre de l'equip". Because the same fields now describe a save or a delete, I rename `savedBy`/`savedAt` to `by`/`at`. I also add the stored `version` so the next step can use it.

The lost save is the harder part. When a save's outcome is unknown, the next save of the same opening is refused by the version check. I want to decide whether that stored state is our own save. Three conditions must all hold: the version is exactly one on from the opening, the saver is this login, and the stored columns hold what we wrote. Checking the version alone would mistake another member's save for ours. Checking the saver alone fails when the same login saves again later. Comparing the written values guards against a coincidental match. A lost insert has no version to compare, so I look it up instead. I search for a case added by this login at the exact stored save moment, holding the written values. The moment has to be formatted the same way the save stores it. That calls for a shared function from a save-date header rather than a second formatting in the test.

The tests should pin the save ending and the delete ending against one deletion by anna. They should check the "today at HH:mm" text, with `at` within a minute of now, and the fallback sentence with no record. For lost saves, the tests should check the positive match and each failure separately: other values, another member, and one save more in between. For lost inserts, they should check a match, another login, a moment one second off, and different values. A small helper that pairs a member's opened row with the case as read keeps these tests short.

Other places still need a look. Every use of the old field names has to change. The form-level code should pass the refused action when it reports a delete, and it should probably use the lost-save checks after a dropped connection before telling the member their save was refused.